Several German messages about a readout say things that are not true. When points are left out of the GPSBabel files, the status line always names KML, PLT and GPX, even when the user chose only some of those formats. When a readout cannot be kept in history, the box says every file in the target folder is complete, but only the track text and the NMEA file are sure to be. It also words the advice to make a copy awkwardly. When the logger's serial number is unknown, nothing says why the history entry is filed under 0. The messages should say exactly what happened.

This catalogue holds the German text for each TextId. The recordsLeftOut entry names "KML, PLT und GPX" as fixed text and fills in only %1 and %2, the count left out and the total. The form model now works out the shown formats from the chosen export targets through the shared client::shownFormats. It passes that string as a second argument to gpsBabelWords, which hands it to recordsLeftOut. So the entry should say "in %3" instead of the fixed list. Then a readout with only GPX chosen does not claim to have dropped points from KML and PLT files that were never made. I am also rewording "können keine Position und Zeit sein" to "ergeben keine gültige Position und Zeit", which reads more naturally.

The historyNotKept box currently says "Die Dateien im Zielordner sind vollständig". That overstates things, because a GPSBabel file in the same folder may have failed or been cut short. The messages around it already promise only the track text and the NMEA file, so this one should do the same. I am also making "Verlauf %1" read "Verlaufsordner %1", since %1 is a folder. The copy advice becomes "bevor die Daten im Wayfolk gelöscht werden", which is clearer than "vor dem Leeren des Wayfolk". In gpsBabelInputFailed, "geschrieben" becomes "erstellt", because the failure can happen while the input is being prepared, not only while it is being written.

There is a new short entry, "(Seriennummer unbekannt, daher unter 0)". The history step probably adds it to its status words when the serial number cannot be read and the readout is filed under 0. The TextId enum needs the new value. Any other language catalogue needs a matching entry, and its recordsLeftOut needs %3 as well, or the third argument is silently dropped there. I still need to look at where serialUnknownInHistory gets used, to be sure the parentheses fit the text it follows.

A test should check that every TextId has a German entry, and that recordsLeftOut fills %3 with the chosen formats, so that with only GPX chosen the line names GPX alone. It should also check that each entry's placeholders match the arguments its callers pass. That matters most for recordsLeftOut, which now expects three arguments.